Driving the settings and current-data windows under Wine exposes several toolkit gaps. Tooltips should show only the short part of a "short|long" hint, and Application.OnShowHint should be able to rewrite that text or suppress it. An exception thrown from a tool button's OnClick or a form's OnClose should reach Application.OnException and not escape the window. A form whose close handler fails should stay open. Arrow keys in a string grid should move between data rows only, and clicks on the header should select nothing. A plain-text file that happens to start with a brace should load into a rich edit as text. Memo lines should keep Chinese text and blank lines. A fixed-size form should refuse any other width.

The forms tests drive real windows through their messages. Each of these behaviours has to hold at that level, not only when a method is called directly. So I want a toolkit test for each one that goes through the same message path Windows uses: WM_NOTIFY carrying TTN_GETDISPINFOW for tooltips, WM_COMMAND from a tool bar, WM_CLOSE, WM_KEYDOWN and WM_LBUTTONDOWN on the grid, and WM_GETMINMAXINFO on the form.

For hints, the tooltip asks the parent through WM_NOTIFY. It sets TTF_IDISHWND, and idFrom is the child's window handle. The parent then has to map that handle back to the control, take the text before the bar, and run OnShowHint. It passes the handler the text, a can-show flag and a THintInfo whose HintControl is that control. If the handler sets the flag false, the answer must be empty text, not the original hint. The test should check three cases: the plain short part "Save"; a rewrite to "Speichern" together with the control the handler received; and suppression. It should set OnShowHint back to nullptr at the end so later tests are not affected.

Exceptions are the riskier area. If a C++ exception unwinds through the system's window procedure frames, the result is undefined, and under Wine that usually means a crash. The catch has to sit at the toolkit's dispatch boundary and hand the exception to Application.OnException. That applies to the tool bar's click, which reaches the form as a WM_COMMAND carrying the button id and the bar's handle, and also to the form's close handling. Catching only inside the button would miss the close path. I also have to decide what a failed OnClose means. Not closing is the sound choice: the user can retry, and nothing is freed or hidden by a half-finished handler. The test expects the two messages "button failed" and "close failed" in that order, and expects the form to still be visible afterwards. The fixture's errors vector probably collects these through OnException, which I should confirm.

For the grid, row 0 is the fixed header. Starting on row 1, VK_UP must leave the selection there, and two VK_DOWN presses land on row 3. A click at y=5 is inside the header, so it must neither move the row nor ask OnSelectCell. Because SetRow(1) itself consults the handler, the expected list of asked rows is 1, 2, 3, with no entry for the blocked up key or the header click. SetRow(0) should throw ERangeError rather than quietly selecting the header.

For loading files, detecting RTF by a leading brace alone is too loose. The file "{not rtf}" followed by CRLF and "line two" must come back as plain text. The rich edit's plain text then reads with a bare \r between the lines, since that is how the control stores line breaks. The test writes a temporary file and deletes it afterwards. For the memo, adding "第一行", then an empty line, then "third" must read back as exactly those three lines, and Clear must leave LineCount at zero. That catches both wide-to-narrow conversion slips and dropped empty lines.

Finally, SetFixedSize(true) on a form 640 wide has to answer WM_GETMINMAXINFO with a minimum and maximum track width of 640 each. Without that, the window can still be dragged to another width even though it is meant to be fixed. The main window tests already expect the width to be fixed, so this checks the same guarantee at the toolkit level.